CTC decoding of recognised text lines is slower than it needs to be. Every time step computes a full softmax over all classes, thousands per step, even though most steps are blanks or repeats. Decoding should get faster without changing the decoded text or the confidence reported.

For each time step, ctc_decode finds the arg-max class k and the maximum m. It then sums exp(s[j] - m) over all K classes to get the winner's probability p = 1/sum, and only after that branches on blank, repeat or new character. The only use of p is in the branch that emits a character, where it is added to total and emitted is incremented. Blank steps (k == 0), repeats (k == prev) and out-of-charset indices throw p away. Those steps are probably the large majority, so nearly all of the exp calls are wasted.

The simplest fix is to move the sum and p into the emitting branch, since nothing else reads them. I would rather do that than add a fast-exp approximation, which would change the scores. The arg-max and m stay as they are, because the branching needs them. The result should be bit-identical, because the same loop runs in the same order. A test should check that text, per-character records and the mean confidence are unchanged on lines with blanks, repeats and emitted characters, including the repeat case that extends records.back().end.